Canvas texts are drawn from their raw string fields as though those were already UTF-8. Text objects store the drawing file's bytes in the drawing's character set, so text and font names with accented or non-Latin characters come out garbled. They should display correctly in the drawing's current character set.

Today drawTexts sets the canvas font charset from m_drawing.fontCharset. It then hands each TextRecord's text and fontName straight to QString::fromStdString, which treats them as UTF-8. The records are moving to holding the file's bytes as they were read, in the code page of the drawing's character set, and are decoded only when shown. So any byte above ASCII is misread here. The fix is to decode both fields with fromCodePage against the drawing's charset right at draw time. I read the charset once, use it for setFontCharset, and use it for both decodes, so the glyphs and the font selection agree.

I could convert to UTF-8 once at load instead. But that would lose bytes the code page leaves undefined, and a later charset change would not alter how the texts are shown. Decoding at draw time keeps saves byte-exact. I also need to include platform/codepage.h here.

Tests should pin down three things. A high byte renders as the right character under different charsets. The font name is decoded the same way as the text. Plain ASCII renders unchanged.